The binary 3x3 lookup accepts images of any class or complexity. Its kernel, though, reads each pixel as a single 0-or-1 byte. A double, integer or complex image therefore gives silently wrong codes instead of an error. Such images should be refused with a clear message.

Today the entry point pulls the image and the table from the inputs and checks only the table: it must have exactly 512 real elements. The image goes to the kernel unchecked. The kernel reads one byte per pixel and masks it to its lowest bit. A logical image fits that. A double would be read as eight wrong pixels, and a uint8 or int16 image would count by the low bit of raw bytes, not by "nonzero". A complex image would have its parts interleaved. I could convert numeric images to logical on the device, but that adds work and hides a class mistake. Refusing anything that is not real logical matches how the table check already behaves.

The new error id, pixo:nbrcodegpu:badImage, needs a catalog entry telling users to turn a numeric image into a logical one first. The existing test that feeds raw bytes above one should build the image as logical, not uint8. A new test should confirm that double, uint8, int16 and complex images all raise badImage.